The socket layer only builds and runs on POSIX systems. It calls the system socket, poll, ioctl and fcntl functions directly, and it converts errno values into its Winsock-style error codes. We want the same client and server behaviour on a platform with a different socket API, such as Windows, with one code path for timeouts, deadlines, draining and error reporting. Separately, closing a connection today can overwrite the thread's last socket error, so a caller who asks why an earlier send or receive failed may get an error from the shutdown instead. That should not happen.

This file mixes two kinds of logic. One is the library's own: wait budgets against the deadline, the connect time-out, the drain on disconnect, the 1 KiB to 1 MiB read sizing, and the error text it builds up. The other is raw POSIX work: `::socket`, `fcntl(O_NONBLOCK)`, `connect` with `EINPROGRESS`, `getsockopt(SO_ERROR)`, `FIONREAD`, `recv`/`send` with `MSG_DONTWAIT`/`MSG_NOSIGNAL`, `EINTR` retry loops, and `recordErrno` after each failing call. As long as errno checks are spread through the higher-level functions, no second platform can share them. My plan is to give each system-level step one small primitive. Each primitive handles its own retries and records the socket error itself: creating, preparing (`TCP_NODELAY` for clients, `SO_REUSEADDR` for listeners), binding, starting a connect, reading the connect outcome, sending, receiving, bytes waiting, listening, accepting, shutting down sending, closing, and reading the local port. `pollFor` and `switchBlocking` leave this file for the same layer, and the errno and resolver mapping tables leave the errors file. `SocketLibrary` asks the platform whether its library started, where today it just assumes so.

I don't want a thin wrapper for each syscall with errno still checked here. That would keep POSIX semantics in this file. Instead, each primitive reports in the library's terms. Sending returns a count or a negative value, with would-block reported as `kSocketWouldBlock`. It takes a flag saying whether the caller is blocking, so the would-block retry in `sendState` is decided the same way everywhere. The connect step returns 1 when it completes at once and 0 when it is in progress. Anything else is a failure whose error has already been recorded.

Some edge cases need care. `connectWithTimeout` used to save and restore the fcntl flags. Now it turns non-blocking on and then off. That only holds because `openSocket` has already switched the socket to blocking, and it returns early if that switch fails. On a poll time-out the code still sets `kSocketTimedOut`. `setPort` can no longer rely on `htons` once the arpa header is gone, so I build the two bytes most-significant first and copy them in. That yields network order on any host. `receiveState` keeps its bounds through `std::clamp(bytesWaiting(...), kMinRead, kMaxRead)`. The byte count should come back as 0 when it can't be read, so the minimum applies as before. In the disconnect drain, the old `MSG_DONTWAIT` goes away. Every read after the first follows a poll that reported readable, so a plain receive there should not stall.

The disconnect problem is concrete. The drain calls receive, and now closes, and both record errors. The loop itself also tests `lastSocketError() == kSocketWouldBlock`, so it depends on receive writing that value. Whatever failure led the caller to disconnect gets lost. I'll save `lastSocketError()` before switching to blocking and restore it after `closeSocket`, so the drain reports nothing.

Elsewhere, the platform header has to supply `sockaddr_storage`, `sockaddr_in6`, `AF_INET6`, `SOCK_STREAM`, `POLLIN` and `POLLOUT`, since this file still uses them. The POSIX build keeps the errno tables that moved out of the errors file. The loopback test servers move onto a small test-only sockets header. That way they still share nothing with the code under test and also build on the other platform. That header probably maps names like `close` and `poll` onto the local API.

Tests should pin down several things. A refused connect reports `kSocketConnRefused`, and a blackholed one reports `kSocketTimedOut` within the budget. `LocalPort` after a bind to a fixed port returns that port, which checks `setPort` byte order too. A send or receive failure followed by a disconnect still leaves that failure as the last error. Receives on an idle non-blocking socket return true with an empty buffer. Disconnecting a listening socket does no shutdown or drain.